A message dialog whose text is huge, such as a name of two million characters or a hundred thousand lines, grows taller than the screen. Then its buttons are off-screen and Return is the only way to close it. The dialog should always fit within the screen's available area and still show as much of the message as there is room for.

Today placeContent makes the window the label's height plus the button height plus 67, and 32 more when there is a check box, with 140 as the least height. Nothing caps the label's height, so a long message makes the window as tall as the message needs. centredOn then centres that window on the full screen geometry, which can push it past the taskbar or the screen edges. I want to pull that fixed extra height into one private helper. The new labelHeightLimit takes it away from the available height, and placeContent and the limit then cannot drift apart. The builder will fit the message to that limit by cutting lines, so I cap the label's height there rather than letting the label clip or scroll.

The limit has to clamp at zero for a tiny available area. I also add keptWithin, which moves the top left corner the least amount needed to bring the window inside the available area. When the window is larger than the area, the max and min order makes the area's start win. Tests should check that the geometry lies within availableGeometry, both with and without a check box, and that the label's text fits inside the label.